When the reader finds something wrong with the inventory table file as a whole, for example that it seems cut off part-way, the warning list does not show it. Those file-level findings should come first in the list and be counted. Each should explain what it means and why to be careful before saving over the file. Because such a warning names no row, double-clicking it should do nothing.

Right now FillWarningTree builds nodes only from per-row layout problems and from the clamped sizes the reader recorded. The reader already collects table.FileWarnings, but they never reach the tree or the JSON report. I will put them at the front of the list. Each one becomes a Line node with its own sentinel row byte, FileNoteRowByte, and an explanation that the file may not be whole. Each one also adds to Count. WarningTarget has to return nothing for that byte, so a double click goes nowhere. Row nodes currently use a bare -r - 10, and the CLI recovers the row by inverting that number. I am replacing this with a shared RowNodeByte helper so the sentinels cannot collide. The CLI's JSON then gains a file_warnings array, and it builds rows by walking GameRowOrder and matching RowNodeByte. Clamp text moves into ClampText so both places can reuse it.

The test truncates the standard resource just after "Ass" of the final Assassin2 row. It expects exactly two file warnings, and it expects Count to exceed the count of the same table with FileWarnings cleared by exactly two. For each note it checks that the text matches, the row byte is FileNoteRowByte, the explanation is non-empty, and there is no target. It also checks that rereading the full file clears FileWarnings.